The value-editor sheet in the demo shows its six pages (texts, value fields, buttons with pop-up comments, sketch, table header with legend, hints) tiled on one big property sheet. It hand-rolls the event loop, the rebuilding after every event, the roll-over setup and the dispatch of clicks by mouse position. It should instead be the real register dialog that applications use, with one register per page. It should also gain a page with an editable table of layers, and the demo should show a message buffer in a register dialog with the "show again?" question.

Today BlattWerteditor defines a 1240-by-980 property sheet and places six escape areas and six scrollable view areas on a three-by-two grid. It starts the roll-over watcher only for the buttons' area and adds its own confirm button with code 200. Then it loops: it clears and rebuilds every area in a fixed order, with the buttons last so that the watcher serves that page. It calls Edit_Prop_Sheet and hands each press to whichever area lies under M_XPOS/M_YPOS. It also has to remember NPS, _VA_CheckMousePos, VA_Ebene_Ende, VA_RollOverEnd and the freeing of each area. That copies by hand what the register dialog already does, and it puts the page builders in an environment no real dialog uses. A page that works here can still fail inside VA_EditPropertySheetRegister2, and the reverse.

So I want the page builders to run as refresh callbacks of the register dialog itself. The existing seite* functions stay as they are, and I add thin refresh wrappers with the VA_REG_REFRESH signature (area, table). Only the buttons and the hints use the area argument. The hints page used the column width BW of 400 for VA_Hinweis_Refresh; it now gets the page width, which I name SEITE_B (460) and also use for ps.width, with the height kept at 440. A static table of upper name, name and callback fills the VA_REG array after InitVA_PS and InitVA_REG. "Knöpfe" is spelled with the \x94 byte, as the demo's other strings use that code page. The title and help key are both "Werteditor".

A seventh register shows the table support of the register dialog, since that is the part most likely to break quietly. I set up a small SCHICHT record with thickness, unit weight and name. The row callback schichtZeile lays out two float fields and a text per row. The table callback tabelleFuellen runs once after the dialog is built: it enables remove, duplicate, create and numbering, sets the default record for new rows, and fills four sample rows. The refresh for that page only draws the heading and the column labels. The values callback walks First_Line/Next_Line and prints each row when the dialog is confirmed. The fields are set through reg[6]: tablerowsize, table position and width, vslider, and the three callbacks. Index 6 has to stay in step with the order of SEITEN. Afterwards I print whether the dialog was confirmed, and the bound values as before, plus ps.lastregister.

I also add BlattMeldungspuffer to cover the message buffer inside a register dialog. It opens a buffer, gives it a title, adds three lines (the first in bold via ^b), calls MsgBufferVA_QuestionAgain, prints the answer and closes the buffer. The header gets the declaration, the demo's sheet table gets a "meldungspuffer" entry, and the "werteditor" description there mentions the register dialog and the table page.

The test helpers need adjusting too. ImDialog queues a move to a marked corner, and the action must now fire only on that exact move with the button up. Otherwise a test that queues clicks first would run its action too early. KlickBestaetigen clicks the confirm button of the framed sheet from ZAMSheetRect, and FeldEingabe types into a field with an extra move so the keys are not dropped. The ZamMsg view-area test should move to mode 4 writing into a register page through a refresh callback. It should read the elements and YVA while the dialog waits, and still pin x 15, y 20/36/44, font 4096, bold on the first line and YVA 60, with the dialog returning 1 on confirm.

Edge cases: snprintf truncates the register names to their fields, so "Tabellen-"/"kopf" must fit. The values callback runs only on confirm, so a cancel prints no rows. The default record must be a complete SCHICHT because the table copies tablerowsize bytes from it.